When "Print to file" is ticked in the print dialog, the user cannot choose the paper, because Qt's page setup refuses a PDF printer. The PDF therefore comes out on whatever size the printer already holds. Users want to pick a common paper such as A4, A3, A5, Letter, Legal or Tabloid, and the page grid and the file should follow that choice. The dialog should also apply the scale correction stored for the target printer, so printed sheets measure true. Moved mark lists should be able to go back to their automatic place.

Today the dialog's header declares slots for orientation, print-to-file and page checks, but nothing for paper. The print-settings button goes to Qt's page setup, which cannot serve a PDF printer. So with a file as the target the paper size cannot be changed at all. I'll add a paper combo box with a fixed list from a static filePapers(), labelled by paperName(). It is enabled only when printing to file. I fill it under a QSignalBlocker so the filling does not set a page size. showPaper() selects the printer's current size and runs again whenever the to-file state toggles. The change handler returns early when the printer already has the chosen size, so re-selecting does not rebuild the grid. Otherwise it sets the page size and calls rebuildPages().

For corrections, fillCorrections() runs in exec(). It lists "None" plus each stored printer correction and preselects the printer the sheets go to. For a file, that is probably the default printer. correctionInUse() exposes the choice. The btnMarksAuto slot puts moved marks back. Tests should pin the grid split and the PDF page size per paper, and that marks return to the top-left corner.